Running a check in isolation works only on Linux today. The child process, the result pipe, the shared note of the last stage and the fault handler are all written with POSIX calls directly in the check code. So refhost cannot isolate checks on Windows, where there is no fork. We want checks to run in a child process on every supported system and to report the same way everywhere: timeouts, crashes with the cause and fault location, non-zero exit statuses, a missing result and the last stage reached. A crashing module must still never take refhost down with it.

Today runIsolated does all the process work itself. It maps a shared StageNote with mmap and opens a pipe with pipe2 and O_CLOEXEC, then forks. The child points stdout at stderr, installs a SIGSEGV/SIGBUS handler on an alternate stack with SA_RESETHAND, runs the body and writes the kind and two length-prefixed texts to the pipe. After a fail or skip it leaves with _exit(0). Otherwise it leaves with std::exit(0), so the module's static destructors run while the parent still waits. The parent polls in slices of at most a second until the pipe closes or the deadline passes, kills on timeout, reaps with waitpid, decodes WIFSIGNALED and WEXITSTATUS, and names the signal from WTERMSIG through signalName. None of this can work on Windows, and it ties the check logic to the operating system.

The platform layer already hides library loading, memory reads and heap counting behind one header, so process isolation belongs there too. I move the mechanics into it. The shared notes, the fault handler, signalName, the write loop, fork, poll and wait all live on the platform side. What stays here is the meaning: the message format, runBody, and turning an ended child into an Outcome. The platform call returns a ChildEnd. That struct holds how the child ended (not started, timed out, crashed, or exited), a textual why, the bytes it sent, the last note, the fault text and the exit status. The check code only reads those fields.

Windows cannot copy a running process, so a closure alone is not enough there. The child probably has to be this program started again with arguments and some input telling it which check to run. That is why runIsolated gains a ChildCommand. I pass its arguments and input through together with a lambda that calls runAsChild. A forking platform calls the lambda, and a spawning one starts the command. For that second path, runAsChild becomes a named entry point that the relaunched program can call. It asks the platform to become a child, passing FencedRows::describeFault as a plain function pointer so the platform stays free of check types. It then sends the result and ends with or without the exit-time work, as before. stage now just forwards to platform::setChildNote, which must quietly do nothing outside a child, as the old stageNote null check did.

Some edge cases need care. A failure to start used to report strerror(errno); now it is "cannot start the check: " plus end.why, and end.why must carry the system's text on each platform. The crash detail used to start with the signal name. It now starts with end.why, so the Linux side must keep producing "SIGSEGV (…)" and the fault text must still follow after ": ". The order of the checks stays the same: timeout, crash, non-zero exit, then no result, so a child killed after reporting still says "after reporting". I must check that the Linux platform still sends the child's stdout to stderr, still flushes before forking, and still terminates the notes so they cannot overrun 256 bytes.

Beyond this file, every caller of runIsolated must now build a ChildCommand. The program's entry point needs a child mode that finds the check and calls runAsChild, at least on Windows. The Windows runChild has to map exceptions to a crash with a readable why and, where possible, a fault address. The header's ChildTask and ChildEnd must match what I read here.

Tests should pin down the following. A check that dereferences a fenced row crashes with the signal description and the describeFault text. A check that sleeps past its limit times out, including after it has already reported. A non-zero exit is reported with its status. A fail does not run static destructors, while a pass does, with "process exit" as the stage if they hang. A child that sends nothing reports that it ended without a result, along with its last stage.